The project's C++ sources do not follow one consistent layout. Include lists in the program's entry file, and in other files, are not in alphabetical order. Some single-statement loops and ifs sit on one line, and some lines run past a sensible width. Every file should follow one formatting convention: sorted includes, the body of a braceless loop or if on its own line, and long lines wrapped. This keeps diffs small and review easier.

In main, the include list has drifted. The gui/messages, gui/entry, gui/reports and data/datamodule headers sit in a block out of order, ahead of gui/mainfrm. The loop that fills arguments from argv puts its body on the same line. So does the check that sets QT_QPA_PLATFORM to offscreen when the variable is empty, and that line is long. Other files have the same habits: one-line function bodies, one-line while loops, unsorted system headers and wide initializer lists. Fixing only this file would leave the tree inconsistent, so the same rules apply everywhere. Ideally a formatter config does this, so that later edits stay consistent without manual effort.

Behaviour must not change, so I only reorder and rewrap. Sorting includes is only safe if no header depends on an earlier one being included first. Moving data/datamodule.h ahead of the gui headers is the case to check, and a full build will show it. The offscreen fallback still runs only when drawsPages is set, and only when QT_QPA_PLATFORM is empty. Splitting a braceless if or for onto two lines keeps the same single statement as its body. No new test is needed. The existing test suites should build and pass unchanged, and a second formatting pass should produce nothing new.